The library check stays silent when the store's integrity check cannot run at all, so "no problems" looks the same as "couldn't check". The result should report that the store went unchecked, with the reason, instead of implying a clean store.

In `run`, `integrityProblems()` returns an optional list. When a list comes back, each entry becomes a Damaged finding. When nothing comes back, because the check itself failed, the code does nothing. The store then passes as sound even though it was never read through. I want that case to show up as its own kind of finding, separate from Damaged, since the store was not shown to be broken. I'm adding an Unchecked kind and filling its text from `lastError().message`, in the same `"store": message` form the Damaged findings use.

`kindName` needs the new case so it prints "unchecked". Other switches over `Finding::Kind`, and anything that counts findings or sets exit status, probably need a look, so that Unchecked is not treated as clean or as damage by mistake. A test should make the check fail, for example by holding page reads, and pin down that an Unchecked finding appears carrying the error message.